When a plug-in is loaded by bundle name, whatever was found to locate the bundle goes away as soon as loading returns, but the plug-in instance goes on using the module that was loaded from that path. The found bundle should stay valid for as long as the loaded plug-in lives, so renders and other later use of the instance keep working reliably.

Today the name-based `loadPlugin` calls `tools::FoundFile::find` into a local `bundle`. It checks `getProblem()` and hands `getPath().getFullPathName()` to `findAllTypesForFile`. That local is destroyed when the function returns, while `instance` and the module behind it live on in the returned `LoadedPlugin`. If a `FoundFile` holds anything that keeps its path valid, which is probably why it is an object rather than a plain `juce::File`, the module's path can stop naming anything while the plug-in is still in use.

I'll make the `FoundFile` a member of `LoadedPlugin` and fill it directly in `loadPlugin`, rather than copying the path out. I'll declare it before `instance` so that it is destroyed after the instance. Its header include moves into the header that declares the struct. This needs a look: `FoundFile` has to be default-constructible for the `juce::File` overload, which never sets it, and movable, since `LoadedPlugin` is returned by value. On the failure path the object is kept too, which is harmless. A test should load a plug-in by name and let `loadPlugin` return. It should then check that the bundle's path still exists while the `LoadedPlugin` lives, and that a render through the instance still succeeds.